When a card is opened, the card number is guarded by a named server lock. On a database cluster, workstations connected to different servers do not see each other's named locks, so two of them can take the same free card number. The aim is that opening a card stays correct on a cluster as well as on a single server. If another station blocks it for too long, the user should still get the same "try again" warning.

Right now `CardOpening::save` gets a `db::NamedLock` on `CardNumbering::lockName` and waits up to 15 seconds for it. If it doesn't get the lock, it warns that another station is opening a card. Otherwise it opens a `db::Transaction`, calls `zalozKartu`, and commits. A named lock only holds on the server that issued it, so on a cluster it stops nothing. The article editor and the document save need the same fix. I'll move all of them to the counter row in `db/counterrow.h`. The numbering then takes its number under a locked counter row inside the transaction, and the row lock becomes the serialization point. I'm assuming `zalozKartu` (or the card numbering it calls) already writes that row. I still need to check this, because the whole guarantee rests on it.

On a cluster, the losing commit is refused instead of made to wait. So the transaction body goes inside `db::retryOnConflict`, and each attempt opens its own transaction, takes a fresh number and inserts again. `NumberingExhausted` keeps its stop message. A `db::Error` whose number is `db::kLockWaitTimeout` gets the old warning that another station is opening a card. Every other error still reports as a rolled-back failure. A test should open cards from two connections at once and check they get distinct numbers. It should also check that a lock wait timeout leads to the warning, not the generic error text.